The command-line tool can list reflections only by giving explicit --hkl indices or a --max-index grid, and it has no way to follow one reflection across many energies or temperatures. Users want three things. First, all reflections down to a minimum spacing, ordered by falling d (--d-min D). Second, a compact list with one row per set of reflections sharing the same d and |F| (--unique). Third, a scan command that takes one --hkl and gives values over --energies or --temperatures. All of this should match what the window's loop dialog computes.

The header holds the parsed command: a ReflectionsRequest with the listed reflections and the MaxIndex grid, an AtomRequest, a ConvertRequest, and a Kind enum with Help, Reflections, Atom, Convert and UsageError. MAX_MILLER_INDEX is defined here as 999, to mirror the window's h, k, l boxes. The calculation library now needs the same limit for choosing reflections by spacing, so I'll make the prepared_calculation header the single owner and bring it in with a using-declaration. The CLI and the library then can't drift apart.

For the reflections request I'm adding MinSpacing, where 0 means none, and a Unique flag. The parser has to accept --d-min as a third way to choose reflections. It must refuse --d-min together with --hkl or --max-index, because --d-min picks its own reflections in falling-d order. The "give --hkl …" message must name all three options. For Unique, "equal" should mean equal as printed: rows whose d and |F| texts match. Otherwise float noise would split sets that look identical on screen.

Scan gets its own Kind and a ScanArguments struct. I want it to reuse a full ReflectionsRequest rather than copy the structure options and energy text, since it is the same request restricted to one --hkl. It also records whether the values are energies in keV or temperatures in K. The START:STOP:STEP parsing already used by atom --energies should become a shared helper. Tests should pin down a few things: --d-min refused beside --hkl, a non-positive --d-min rejected, --unique collapsing equal rows, and scan rejecting a range with STOP below START.